The kill command, which sends to the auxiliary command port, rides on a special case in the session: the main link is skipped for any command whose port is not the main one. That special case should go. Kill should start on its own socket like any other own-link command, while keeping the connect deadline (with the right port in its message) and printed device alerts.

Today CtlSession::run checks command.port(): for kMainPort it calls LanOnClick, otherwise it calls command.connected() straight away with nothing connected. KillCommand overrides port() to return kAuxCommandPort and does its aux socket work in connected(). Meanwhile CtlCommand already has start(), which lets a command run on its own links and skip the main one. So there are two parallel paths for the same idea. I want KillCommand to use start(), and then drop port() and the extra meaning of connected(). The catch is that the start() path currently gets no deadline and no alert printing: both are set up only further down run(). That is why I am adding CtlSession::watchConnect(port). It records port_ for the deadline message, sets the connection host, subscribes the shell's alerts into a shared alerted(), and starts the deadline.

The timer setup moves into the constructor, so both paths share it. After exec on the start path, run() stops the deadline and resets ownAlerts_. The KillCommand header drops port() and declares start(). Tests should cover three things. A kill against an unreachable host should end with kExitConnection, and its message should name kAuxCommandPort. Alerts raised during kill should be printed. Main-link commands should still name kMainPort in their message.